When a serial port is busy or lacks access rights, the diagnosis names the port only by the last part of its path. Ports in subdirectories, such as pseudo-terminals under /dev/pts, get named wrongly ("3" instead of "pts/3"). The message should name the port the way the person knows it, meaning its path below /dev. The lock-file lookup must still find the lock file.

Today diagnoseOpen passes QFileInfo(device).fileName() to diagnoseHeld as the port name. diagnoseHeld uses that same name both to find the lock file (LCK..NAME) and, probably, to word the message. diagnoseNoRights also names the port by its fileName. For /dev/pts/3 the person sees "3", which says little. I want one small helper that turns a device path into its part below /dev ("ttyUSB0", "pts/3") and returns any other path unchanged. Both diagnoses will use it for what they show.

The catch is that the lock file is keyed by the base name, the way Qt SerialPort and the UUCP tools write it. So diagnoseHeld has to stop deriving the lock name from `name` and take QFileInfo(device).fileName() itself. `name` then only decides what is shown. The header comment should say that `name` is the name as the person knows it. The Status test should pin down the wording of the held case with the simulated port's path below /dev, the holding program and its pid.